The consultation list and tree need several behaviours fixed and pinned by tests. A header click should reverse the list's single sort direction, whatever column is clicked, starting from ascending. Sorting and type-ahead search should compare text the way the company database does, ignoring case and accents, so names sort as a Spanish reader expects. Space should check the selected row even when it was picked by clicking a column other than the first. A statement that fails to open should also report the failed read through the usual error box, under the load's name. Quantities should always come back as a collection, empty after a cancel.

Today the header click keeps a direction per column. The existing test shows this: the first click on column 1 sorts by IdArticulo ascending, the second reverses it, and a click on column 0 goes back to the plain Descripcion order before reversing on the next click. Operators expect the list to have one order that every click flips, so the click on column 0 after column 1 should give Descripcion descending, not ascending. I am rewriting that part of the test as a table of clicks. Each entry gives the column, the field and the expected direction: DESC, ASC, DESC, ASC, DESC across the columns 1, 1, 0, 1, 0. The reload check that follows, with F5 and "Nueva Busqueda", still expects Descripcion DESC, and the last click in the table leaves the list in exactly that state.

The list must compare text the way the database collation does. I am adding a NOMBRES table with sixteen names whose case and accents differ, such as abad and Ábalos, Perez and Pérez, Zapata and zubiría. The insert order is scrambled with the step (i * 7) % size, so the rows never arrive already sorted. With OrdenarPorLwv on, the loaded list must come out in exactly the expected order. Two more header clicks must give that order and then its exact reverse. Without the collation, a plain code-point sort would put the capitals and accented letters in the wrong places.

Type-ahead search has to use the same comparison. The keystrokes are sent as real key events with the character text, accented letters included, the way a Spanish keyboard delivers them. Typing "ÁLVE" must land on alvear and "PÉREZ" on Perez. Once the list runs descending, the search must pick the first match from the top, so "alv" finds alvear rather than Álvarez. After a sort by the code column the names are in no order, and the search must still find the first match in the current row order. This covers the case where the search might quietly assume the rows are sorted by name.

The Space key currently probably depends on the current index sitting in column 0, where the check box lives. A click on column 1 moves the current cell away from it. The new test clicks a cell in each column of row 1. It then presses Space twice and expects the column-0 check state to go Checked and then Unchecked. The fix should toggle the check box of the selected row, wherever the current cell is.

A SELECT against a missing table raises the open error box first. The list also shows its column-building box, a bare message that the object is closed. Reading the ends of the record set that never opened must then go through TrataError. That error is 3704, titled "ADODB.Recordset - FORM_LOAD" in the list and "ADODB.Recordset - ArmarTreeVAutomatico" in the tree. The test answers Ignore to each box and compares the full sequence of titles and texts. That catches a box that is missing, one that appears twice, or one carrying the wrong routine name.

Finally, CancelarNoEsLoMismoQueAceptarSinMarcas changes its contract for quantities. Valores stays null on a cancel and empty on an accept with nothing marked, because callers tell those two apart. Cantidades, however, must always have a value and be empty after either outcome, so callers can iterate over it without a null check. The code that fills Cantidades on cancel needs adjusting to match.